Some of the link's waits can already be changed by whoever owns it: the download acknowledgements, the upgrade, auto-detect's listening, and the bootloader probe. The others cannot. These are the version, production-info, nonce and secure reads, the old boot switch, the reset, the coil commands, the parameter read and write, the write wait, the connect wait and the pause between frames. Their limits are fixed constants scattered across the link, the window's pages, zel-cli and the shared workflows. A test that wants one of them to pass without waiting it out has no way in. Every limit and the inter-frame pause should be adjustable in one place, with the protocol's numbers as defaults.

Today the link's header has a Timing struct with only four fields: downloadAckMs, upgradeMs, detectListenMs and bootloaderProbeMs. Their defaults are written as bare literals. The other limits live in several places. Some are static constants on the class: WriteWaitMs, InterFramePauseUs, ConnectTimeoutMs, OldSwitchTimeoutMs, ResetTimeoutMs and CoilTimeoutMs. Some are file-local constants: ReadTimeoutMs in the flash loader and in MotorIdentity, and ProductionTimeoutMs and SecureTimeoutMs in the production-info page. The rest are borrowed from elsewhere, such as ParameterReader::AttemptTimeoutMs and ParameterWriteGate::WriteTimeoutMs in zel-cli. The code that writes frames, connects, resets or drives the coils reads these constants directly. An owner calling setTiming therefore cannot shorten them.

I want Timing to cover every wait and the inter-frame pause. I also want the protocol's numbers named once. I'll gather them as static constexprs in a block under one comment: ReadTimeoutMs, OldSwitchTimeoutMs, ResetTimeoutMs, CoilTimeoutMs, ParameterReadTimeoutMs, ParameterWriteTimeoutMs, DownloadAckTimeoutMs, UpgradeTimeoutMs, AutoDetectWindowMs and BootloaderProbeMs. Each Timing field will take its default from one of these. That keeps one source of truth for the defaults, and the struct holds only what the owner may change. The scattered OldSwitch, Reset and Coil constants move up into that block.

MaxWriteAttempts stays a constant outside Timing. It is a count of retries, not a wait, so it sits apart from the timing block.

Another approach would keep the constants where they are and let each caller pass its own value in. That would spread the test hook across every call site. The link already owns m_timing and callers already reach it through timing(), so growing the struct is the smaller step. Inside the link, writeCanFrame uses m_timing.writeWaitMs and m_timing.interFramePauseUs. The connect wait and its error message use m_timing.connectMs. BootModeCommandOld, ResetDevice, SetCoilEnable and StartCoilTest read their own fields. Outside the link, the pages, the MotorIdentity workflows and zel-cli ask link.timing() for readMs, parameterReadMs and parameterWriteMs, and their local constants go away.

Production-info write had its own 1000 ms constant and the nonce and secure reads shared another, the same value as the version reads. I'll fold them into readMs, as the comment on ReadTimeoutMs says. That is a small loss of independent control, but no caller needs those limits to differ today.

The open-error text should report the limit actually in effect, so it formats m_timing.connectMs. Old references to the removed class constants are probably few. ParameterReader::AttemptTimeoutMs and ParameterWriteGate::WriteTimeoutMs may still have other users, such as the window's parameter pages, and those need a look to switch to timing() as well. Defaults must not change: a link nobody configures should behave exactly as before.

A test should set a Timing with small values for readMs, resetMs, coilMs, writeWaitMs and connectMs against a silent backend. It should then check that each exchange gives up in about the shortened time, not the default. A second check should confirm that a default-constructed Timing equals the protocol's constants field by field.